The Fast evaluation path composes candidates from the earlier levels' sample columns. That memory is capped, but the cap is fixed inside the search engine, so the tests cannot shrink it. The fallback branches therefore go untested: levels with no stored columns, whose children are evaluated whole, and the case where no columns fit at all. I want the cap to be settable per search, so tests can confirm the Fast path gives the same result as the per-sample path under any cap.

Right now `Search` sets `column_bytes_left` to a hard-coded 256 MiB. The search draws on it as it stores each level's sample columns. Once it runs out, later levels keep no columns, and their children are evaluated whole instead of composed. The small test problems never get near 256 MiB, so that fallback, and the one where not even the first level fits, never run under test. I will add `sample_column_budget` to `SearchConfig`, marked engine-internal, with the same 256 MiB default, and start `column_bytes_left` from it. A debug-only hook or a global would be possible, but the config is already copied into every search and is where `candidate_chunk` lives, so a config field costs least. Whatever code subtracts from the budget when it stores a level still needs a look, to check that it handles zero without underflow.

In the test file, `run` gets an optional budget that overrides the config only when given. The new test runs the Fast path on one thread and compares it with the PerSample reference under three budgets. The first is 0, which stores no columns at all. The others are sized in units of `rows * (2 * sizeof(double) + 1)`, probably about one expression's stored values, at 40 and 400 units. Those should hold only the first levels, so the children of later levels are evaluated whole, and perturbed columns are probably dropped first. The test must pin down that results and beams are identical in every case.